The tag survey starts one thread per part of the text and expects every thread to start. When the platform cannot give it as many threads as it has parts, or gives it none, the survey has to still finish. It should produce the same list, keep reporting progress and still stop when the user cancels. Tests should pin this down for the case of zero or one thread allowed.

Today surveyParts builds a std::vector<std::thread> and starts one thread per part. Each thread runs surveyPart until its part is done or the shared atomic stop flag is set. Nothing handles a thread that fails to start. The calling thread only waits, letting the window live, until running drops to zero. If the platform refuses threads, the survey either fails or never finishes. I am moving thread creation behind platform::ThreadGroup, whose start reports whether a thread actually started, and core counting behind platform::coreCount. The parts that got no thread then run on the calling thread. For that, surveyPart takes a goOn callable in place of the atomic. Worker threads pass a callable that checks !stop. The calling thread passes one that calls report, which sums part->scanned, posts progress, yields, and returns false once a cancel is requested. Cancelling that way also has to set stop, so any threads that did start wind down. The running count must still reach zero for the parts run inline, and that bookkeeping still needs a careful look.

The test uses platform::refuseThreadsAfter with 0 and 1 on the Monaco extract, which is large enough to split into several parts. Each run has to give the same list as an unrestricted survey. Then it requests a cancel on the second progress report, expects an empty list, clears the progress handler, and resets the thread limit to nullopt at the end.